When a project file holds only its eight input lines and no captions, opening it blanks the window's labels (Lbl2, Lbl9, Lbl19 and so on). Labels should keep their current text when the file has no caption for them. Otherwise short or older files leave the form without readable labels.

Right now applyProjectRecord copies every caption from r.captions straight into its label: Lbl2 through Lbl19 each get setText with whatever the record holds. For a short file the reader probably leaves the missing captions as empty strings. So opening such a file wipes the labels even though the inputs load fine. I'll wrap the ten assignments in a small lambda that sets a label only when its caption is non-empty. I'm choosing this over filling in default captions, because the window's current text may already be in the right units, and keeping it avoids a second source of truth. The trade-off is that a caption that is deliberately blank can no longer clear a label. That seems acceptable for captions. QLabel will need including for the lambda's parameter type.

For the test, I'll take the fresh English file up to its first blank line ("\r\n\r\n"), which leaves just the inputs, and open it after the short file. Then I'll check that Lbl9 still reads "No of Circuit :", that Lbl19 still reads "Ft ", and that Txtcircuit gets "1" from the file.